Reading a node's child list or attribute list by position is needlessly slow. Every call to count() walks the whole list, and every at(index) starts again from the first node. A plain loop over the list by index therefore takes quadratic time, and large documents feel it badly. The lists should stay live views that always reflect the tree as it is now. Counting them, and reading them by position in any order (forward, backward or mixed), should take time linear in the list, as the node collection already does for its items.

At present, ChildList and AttributeList in the node lists section hold only the host TXMLNode. count() follows next pointers from the first child, or from the element's properties, to the end. at(index) walks from the start until it reaches the index and throws EListError if it runs out. Nothing is remembered between calls. So a caller doing "for i in 0..count(): at(i)" pays one full walk for the count and then i steps for each item. That quadratic cost is the whole problem. The results are correct. They are just slow to produce.

I want to remember where the last look-up ended, and the last node and the count once I have reached the end. Because the lists are live, that memory is only valid while the list has not changed. The document state can give me a version counter per node: childVersion for children and attributeVersion for attributes. I keep a pointer to it and compare its value with the one I saw last time. If it differs, I drop the cursor, the last node and the count. I fetch that pointer lazily in a const accessor, so it and the cache have to be mutable, since count() is const. I should still check that the pointer from childVersion and attributeVersion stays valid for as long as the list object lives.

I could take a snapshot vector of the nodes instead, but that copies the whole list after every change and needs rebuilding all the same. A cursor costs nothing extra, and it matches the way TXMLNodeCollection already remembers its position and count. xmlNode and xmlAttr both have next and prev. So one small template over the node type, in an anonymous namespace, serves both lists, and the two classes shrink to calls into it.

For at(index), I start from whichever known node is nearest: the first node at distance index, the cursor, or the last node when the count is known. I walk forward or back from there and leave the cursor on the result. Edge cases: a negative index, or an index at or past a known count, returns null at once. An empty list, where there is no first node, sets the count to 0. When the count is still unknown and the walk falls off the end, I record that end node and the count before returning null, so the next call benefits. count() continues from the cursor if there is one, otherwise from the first node. Both callers turn null into EListError as before. For a node that is not an element, AttributeList's first() is null, so that list is simply empty.

The interface comment on IXMLNodeList should now promise linear-time counting and positional reading while the node stays unchanged. The collection's own bookkeeping, keeping its count across its own Add, Delete, Remove and Clear, goes alongside this. Its header comment says so too.

Tests should pin down several things. Forward and backward iteration by index returns the same nodes as a walk over the tree. count() agrees with the tree. Negative and past-the-end indices still throw EListError, including the first call on a fresh list. Above all, the cache must not go stale: after adding or removing a child or attribute through the document, both count() and at() must reflect the new tree, including on a list object obtained before the change.